The layout reader keeps a window's title but drops its position and size, and it ignores tab, dialog-button and printer lines entirely. Tests that compare rendered tabs, dialog buttons and printer lists against a layout file have nothing to check against. All of these should be read in.

ReadLayout reads each line as a kind word and a first field `a`, then branches on the kind. For "window" it reads x, y, width and height into a Place but stores only the title in `windowTitles`, so the geometry is lost. Lines of kind "tab", "dialog-button" and "printer" match no branch and are skipped. I want window places stored under "window " plus the name, in the same `places` map that buttons use. Tab titles should go into an ordered list and each tab's place under "tab " plus `a`. Printer names should go into an ordered list and both kinds' places keyed by kind and name. The Layout struct probably needs `tabs` and `printers` members added wherever it is declared.

The dialog-button and printer lines have no leading name, so their x value lands in `a` as a string. Rather than rework the shared read, I convert `a` with std::stoi. That throws on a non-numeric field, so those lines must start with a number. A test should read a file containing each kind and check the stored places, the order of the tab and printer lists, and that window titles are still kept.